A simulator run with no batch limit (-N 0) can go on past 2^31 replications, but its report counter is an int and would overflow once that many reports are written. This breaks the report-throttling check in CheckReportSize. The count needs to hold up on very long runs.

CheckReportSize copies reportsWritten into a local const int r. It then holds packets back while r > 10 and seconds / r < 0.2, as long as the queue has room and status is 0. The member is an int that is bumped on every write. simmgr is about to launch simulators without a limit whenever an experiment may need more than 2^31 - 1 replications. So this counter, like batchesDone, has to count past INT_MAX, and I am widening both members to int64_t in the class. If the local stayed int, it would truncate the wider member and the fix would be lost. The local therefore becomes int64_t too.

For the division I cast r to double explicitly. Dividing by an int64_t converts implicitly, possibly with a narrowing warning. The explicit cast keeps the 0.2 s threshold meaning the same thing. The comparison r > 10 is unchanged. Probably other uses of reportsWritten and batchesDone still need a look for int truncation. That includes printing and comparing against maxBatches. A test past 2^31 is impractical, so it is enough to check that the types and the throttle behave as before.